Reserving a unique output name currently assumes the name is either free or a regular file, and nothing pins down any other case. When the name is a FIFO, a socket, a dangling link, or a link to a directory or to a FIFO, it must count as taken, with or without overwriting. It must be left untouched, and a suffixed regular file must be created instead. A link to a regular file may be overwritten but must stay a link. The name must be checked exactly where it will be created, even through "link/..". Separate processes must never receive the same name.

The unique-file tests already cover the plain cases: a free name, an existing regular file, overwriting, and many threads in one process asking for the same name, where each must get its own. They say nothing about entries that are not regular files, about paths that resolve differently than they read, or about separate processes. I need to look at EnsureNewUniqueFile itself. It probably tests for existence one way and creates the file another, and that is where a FIFO, a dangling link or "lnk/.." can slip through.

The rule I want is strict: only a regular file, or a link that resolves to one, is ever taken over. Anything else counts as taken, and the next suffix is tried. That holds even with overwrite requested, and then the result reports exists true and overwrite false. Opening a FIFO to overwrite it would block or write into a pipe. Following a dangling link would create its target, possibly inside a directory that does not exist. A link to a directory cannot become a file. So the test checks five kinds, each with and without overwrite. The path must come back as f_1.xnml, that file must be a regular file, and the original entry's symlink_status type must be unchanged. The nonexistent "nowhere" directory must also not appear, because following the dangling link might have created it. A socket needs a real bind, so I assert that the path fits sun_path before copying it.

A link to a regular file is the opposite case. With overwrite, the name keeps its identity: the returned path is f.xnml itself, overwrite is true, the link remains a link, and reserving the name does not yet truncate the target's "old" contents. Replacing the link with a fresh file would surprise anyone who deliberately points an output name at another location.

Path resolution is the subtle part. If the existence check normalises "lnk/../f.xnml" lexically, it looks at tmp/f.xnml. The kernel, following lnk into real/sub and then up one level, creates real/f.xnml. Those are two different files. The check and the creation must both go through the system's resolution. I test "lnk/../f.xnml" and "./lnk/../f.xnml" from a changed working directory. The precious file must survive, the returned name must differ from the given one and be an empty regular file, and nothing may appear in the link's own directory. Creating exclusively, with the kernel deciding, is probably the only way to make the check and the creation agree. A separate stat before the open can never give that.

Threads sharing one process could hide a lock that lives only in memory. So I fork six children, each reserving forty names. Each child writes its names, or any exception message, to its own file and leaves through _exit, so gtest teardown does not run twice. The parent waits for a clean exit from every child. It then requires that no error was reported, that all 240 names are distinct, and that exactly 240 "same" files exist on disk.

Other code relies on the same reservation. The global execution path has to remove a reserved but unwritten file when serialisation fails, and it has to refuse an output that is one of its inputs. The reader must open only regular files. Those belong in their own tests. Here I only need the extra system headers and fstream for the child transcripts.